Every open sheet keeps a full decoded copy of its drawing in memory only so that PRINT can hand it to the printer, and it needs its own picture widget and a custom accessibility hook to be drawn and announced. The printing module also duplicates CUPS logic to find and check the destination. I want the sheet to pass the printer only where its drawing and vector drawing live, and the printer to read them when a job actually runs. The on-screen picture should still fill its rectangle, keep its name, and be announced as a graphic carrying its description. The printer's own default and state should be trusted.

Today SheetWindow decodes the sheet's picture into a QImage, converts it to RGB32 and stores it in PrintPicture together with the vector path. On a denser screen it shows a separately stretched copy, while at 1x the control draws the same image the printer uses. The print path in CupsPrinter::print takes picture.image for its size in placePicture and draws it in paint. Before that, it works out the destination itself from LPDEST, PRINTER or QPrinterInfo::defaultPrinterName, and asks CUPS directly through cupsGetNamedDest whether that destination is missing, refusing jobs or stopped.

The cost is that the full-size image stays in memory for as long as the sheet exists, although it is needed only for a print job. It also ties the screen and the printer to one decoded copy, and that is why SheetPicture and its accessible factory exist at all. I will make PrintPicture carry a QString path instead of a QImage. The printer then reads the file only when it prints. It takes the size with QImageReader, which reads the header without decoding, so placePicture can run cheaply. paint then decodes the image with QImage(picture.picture) just before it draws. The vector fallback and its warning stay unchanged.

On the destination side, QPrinterInfo::defaultPrinterName already goes through CUPS, and CUPS probably honours LPDEST and PRINTER when it picks the default, so destinationName duplicates it. I will look up the printer info for that name. A null info means "no printer". A state of QPrinter::Error becomes "the printer is stopped". The direct cupsGetNamedDest query and its "does not accept jobs" message go away. I still need to check how Qt maps a printer that is not accepting jobs onto QPrinter::State, so that this case still reports a fault. I will also check whether the CUPS header is still needed for the options property key.

The sheet side changes with this. SheetWindow stores the two paths. The control becomes a QLabel with the sheet's object name and WA_OpaquePaintEvent set. Its pixmap is the image from stretchedPicture, made once for the screen. Its accessible name is the translated description. A QLabel showing a pixmap already reports the Graphic role, so sheetPictureAccessibleFactory, PictureAccessible usage and the dropEarlyAccessible workaround are no longer needed. Wherever the factory is installed has to stop referring to it. The declarations for SheetPicture and showNoPrinterMessage also go from the header.

The tests should pin these points. The printer receives exactly localPicture of the sheet row's picture and vector. The file at that path reads as 800 by 600, which replaces the old check on lastSize. The sheet's drawing is found as a QLabel by its name, still with its rectangle and stretched content. Through accessibility that drawing has the Graphic role and the description as its name, and the window still has the description as its own.